When setup is started twice for the same user, say by a double-click or by a silent install while the interactive one is open, the second engine simply remakes the channel directory. It empties the first run's message folder, republishes the channel path in the registry and in CHANNEL_PATH, and overwrites its saved state. The first run loses pending messages and can break halfway. A second engine should notice that another run owns the channel and end without touching anything it uses. It should log and print a clear "another setup is already running" message. A silent run should stop too, without installing or writing its log.

Today setupTempPath walks the levels TEMP/vexla/dv/channel, calling ensureFolderLevel on each. It then deletes and recreates msg through renewMessageFolder and publishes the result in the registry and in CHANNEL_PATH. Nothing in that path asks whether another engine is already using the folder, so a second process tears down a live channel. runSilent calls setupTempPath and ignores the result, so a silent run started beside another setup would also steal the channel and go on to install.

What's missing is a per-channel marker that only one live process can hold. The system must also drop it when that process dies, so a crash can't leave setup blocked forever. An exclusive flock on a file inside the third level ("channel") fits. The platform FileLock already wraps flock and opens with O_CLOEXEC, so a child installer won't inherit the lock. It currently always blocks, though, and I don't want a second setup to hang. So I'll give it a TryOnly wait mode using LOCK_NB. I'll also have it report separately when EWOULDBLOCK means the file is held elsewhere, as opposed to a real failure. A pid file or registry flag would need stale-entry cleanup, which the lock avoids.

The lock has to be taken after the third level exists and before msg is touched. That way a refused run has emptied nothing and published nothing. I'll add takeRunLock, returning 1 when held, a new kSetupAlreadyRunning (-25) when another process holds it, and kTempLevel3Failed when the file cannot be locked for any other reason, such as a folder sitting where the lock file should be. The lock lives in a member unique_ptr until the process ends. setupTempPath can be called again within the same run, so if runLock already holds the same path, takeRunLock returns 1 instead of trying again. Repeating flock on a fresh descriptor would be refused by our own lock. The lock file's name, pranzel.lock, goes into a public constant so tests can build the path. The refusal gets a log line naming the file and a printed message telling the user to finish the other setup first.

runSilent must return kSetupAlreadyRunning when setupTempPath gives that value. Other failures still don't stop it, as before. The header comments for setupTempPath and runSilent need to describe the new result. Callers elsewhere that map setupTempPath's results to exit codes or messages probably need a look for the new -25.

The tests should cover these cases. When another FileLock holds the file, setupTempPath returns kSetupAlreadyRunning, a pending message file survives, CHANNEL_PATH and the registry stay untouched, and the log line is present. After that holder releases, the call succeeds, msg is empty, the path is published, a TryOnly attempt from outside sees the lock held elsewhere, and a second call in the same process still returns 1. A directory in place of the lock file should give kTempLevel3Failed, leave no msg folder, and log "Failed to lock path". FileLock itself needs a test that TryOnly is refused while a forked holder lives and is granted once that holder is killed.